The About dialog's constructor and Form_Load carry small pieces of indirection. One is a mutable icon that is patched after it is declared. The other is a one-off `show` lambda that only wraps a label lookup and a setText. Both make a short, plain function harder to read than it needs to be. The dialog should be written directly, with no indirection, and behave exactly as it does now.

In the frmAbout constructor, the code copies QApplication::windowIcon() into a mutable QIcon. If that icon is null, it overwrites it with the style's SP_ComputerIcon. The result is then used for both the window icon and the 32×32 pixmap on picIcon. This fits naturally in a single const initialiser built from a conditional expression. That calls windowIcon() twice, but the call is cheap and returns the same application icon both times, so the outcome is unchanged. In Form_Load, a local `show` lambda takes an object name and a text and calls findChild<QLabel*>(name)->setText. It is used four times and never reused anywhere else. Writing the four findChild calls out reads more plainly than keeping the helper, and it matches the direct style used across the related dialog code. The lblVersion line needs wrapping to fit the line length.

The texts must stay exactly as they are. These are Res(100) for lblTitle and Res(1040) joined to VersionNumber() with " beta" for lblVersion. They also include Res(1042)/Res(1041) with a blank line between for lblDescription, and Res(1039)/Res(2007) on separate lines for lblDisclaimer. Behaviour on a missing label is unchanged: both forms dereference the findChild result without checking it. A test should confirm that each of the four labels carries those exact strings after Form_Load. It should also confirm that the window and picIcon fall back to the standard computer icon when the application has no window icon.